When a DXF INSERT has a scale factor of 0, the block reference cannot be placed. Some writers of flat drawings routinely put 0 in group code 43. The reader should treat any zero scale factor as 1, keep the other factors as they are, and record each substitution in the repair report so the user can see what was changed.

Right now readInsert builds the OdGeScale3d straight from the 41/42/43 values. Each factor falls back to 1.0 only when its group code is missing. An explicit 0 is passed through unchanged to setScaleFactors, and that either fails or produces a degenerate reference. I could reject the whole scale, or fall back to 1,1,1 when any factor is zero. But the sane factors carry real intent. The writers that put 0 in 43 mean "flat", not "invalid", so I fix each axis on its own. I compute the three factors in a small loop. Any factor whose magnitude is at most 1e-10 becomes 1.0, and I call repair on that factor's own line with a problem text naming the axis and group code, with "took 1" as the action.

A factor that is absent stays a silent 1.0 with no repair. Two zero factors produce two repairs in axis order. A test should read an INSERT with 41=2, 42=0, 43=0. It should expect exactly two repairs whose problem texts name Y with group code 42 and Z with group code 43, the action "took 1", and resulting scale factors of (2,1,1).